Several of our own classes still carry the old "T" prefix: the single-instance lock, the definition tables, the lookup engine and the font dialog. Other code in the project already uses plain names such as WhoisTransport and StartResult, so the code base reads inconsistently. These classes should follow the plain naming convention. Behaviour must not change: locking, hand-over to a running instance and definition loading all work as they do today.

The start-up routine creates a TInstanceLock named after the application's title, then builds a TDefinitions and loads the TLD table and host marks from the executable folder. It hands the definitions to TfrmMain and connects the lock's ActivateRequested signal to ActivateFromHandOver. I am renaming TInstanceLock to InstanceLock and TDefinitions to DefinitionTables. In the same pass I rename TLookupEngine to LookupEngine and TFontDialog to FontDialog. In this file that means the lock declaration, the unique_ptr type, the make_unique call and the member-function pointer in the connect.

This is a pure rename, so the work is in keeping every user consistent. That covers the forward declarations and members in the main window header, the main window's constructor, the test helpers that build definitions and an engine, and the application tests. One collision needs care. TfrmMain has an accessor called FontDialog(), which would clash with the class name, so I rename the accessor to FontChooser and check its callers. I leave TReg, TLogFile, TfmSplash and TfrmMain alone for now. No new test is needed. The existing hand-over test, which expects a second lock to report IsFirst false, should keep passing, and the build is the check that no old name remains.